The command-line tool only scans. Unlike the window, it does not cut recovered files after their end marker. It also has no media check, no way to see a source's type, capacity and file system, and no way to post-check a folder afterwards. Users need these to work without the GUI.

The header declares only RunScan with its ScanOptions, plus the format-list maintenance functions. The GUI runs a post-check after a finished or stopped search, and it offers a media check and an info view, so the CLI is behind. I plan to add a noPostcheck member to ScanOptions so the post-check runs by default, the same as in the window, and can be switched off. I also plan three entry points: RunMediaCheck(source), RunInfo(source) and RunPostCheck(folder, ext, endMarker). The end marker is a vector of strings, one hexadecimal byte per entry, because that is how the option parser collects repeated values; that needs the vector include.

The main program must register the matching subcommands and dispatch to them. In RunScan, the post-check should follow a Finished or Stopped status. After a failure it should not run; instead the output points the user to the standalone command. Tests should pin down the following: the flag skips the post-check, bad hex bytes and an empty marker are rejected, extension matching ignores letter case, and a source that cannot be read gives an error exit code.